The RTMP client's chunk reader has gaps. It only understands one-byte basic headers, so any channel id of 64 or more is read wrong. It also always expects the extended timestamp to be repeated on continuation chunks, but some servers send it only on a message's first chunk, and then body bytes get taken for a timestamp. Both wire forms need to be handled. The tests also need a way to act as a slow-reading server and as a server that drops the connection abruptly.

The test server helper's header is where this starts. Message12 builds its basic header as one byte from the channel number and writes continuation chunks as 0xC0 | channel. So it cannot express channel ids 64 and up, and it always repeats the extended timestamp. The scripted server's readMessage has the same one-byte limit. To test the client's reader for two- and three-byte basic headers, I'm adding a BasicHeader helper. It picks one byte below 64, two bytes below 320, and otherwise three bytes with a little-endian id minus 64. Message12 gets a defaulted repeatExtended flag so that existing callers keep their bytes. readMessage decodes the longer forms too. The client's test that announces large bodies has to move off channels 0 and 1, which now mean extended ids.

For connection behaviour I'm adding pause(ms), which waits on stopFd_ so a stopping server doesn't hang the test, and reset(), which closes with SO_LINGER {1,0} to force an abortive close. The tests should check that ids 64, 319, 320 and 65599 are reported correctly, including a type-3 chunk on 319. They should also check that with no repeat the continuation bytes stay body, even when fewer than four bytes remain before the next header or the end of the stream.